The Lua bindings for `FileUtils:writeToFile`, `writeValueMapToFile` and `writeValueVectorToFile` rely on a special argument type just for these three methods. That type leaks into the generic argument machinery, where these methods look different from every other method that takes a ValueMap or ValueVector. The bindings should take an ordinary table argument like the rest, so conversion and argument errors behave as usual. Saves must stay strict: a table that would not read back exactly as written is refused whole, the method returns false, the file is left untouched, and one log line names the offending key path.

Today each wrapper takes a `Saved<ValueMap>` or `Saved<ValueVector>`. It is a small struct that pairs the value with a `refused` string, and it is registered through `LuaArgBoxed` with the readers `readSavedMap` and `readSavedVector`. Those readers check `lua_istable`, call the strict `luaval_to_saved_*` converter, and ignore its return value. `refusedSave` then looks only at whether `refused` is empty. The strict behaviour is right. What is wrong is the custom argument type, which makes these three methods the odd ones out wherever the binding layer reasons about parameter types.

I want the wrappers to declare a plain `const ValueMap&` or `const ValueVector&`, so the usual conversion runs and reports a non-table argument the usual way. I then ignore that lenient value and read the same stack slot again, strictly, into a local. The local is what gets written. Strict reading stays in exactly one place, a small template parameterised on the converter. It logs the refusal and returns false, and the write runs only when the strict read succeeds.

This means the wrappers now need the `lua_State*` itself. I still need to confirm that the binding layer passes `L` through to a free-function wrapper whose first parameter is `lua_State*`. I also have to drop the LuaArg specialisations and the struct together, since nothing else should use them. Some would keep the boxed type and fix the machinery around it, but that spreads special cases. Reading twice costs a second walk over the table, and a save is not hot.

The edge cases need care. The strict read uses index 2 and assumes the receiver sits at 1, which holds for `obj:writeToFile(t, path)`. I should probably check how the binding handles a call made with a dot and no receiver. The result now depends on the converter's boolean return rather than on `refused` being non-empty. I need to check that `luaval_to_saved_ktvaluemap` and `luaval_to_saved_ktvaluevector` return false exactly when they fill `refused`. Otherwise a refusal could log an empty reason or slip through. Writing the strict reading, and not the lenient one, matters because the lenient conversion may coerce or drop entries silently.

Tests should cover several cases. A clean nested table should write and read back equal. A table the strict reader rejects should make each of the three methods return false, leave any existing file byte-for-byte unchanged, and log one line with the method name, the path and the key path. Passing a non-table should raise the normal argument error. Vectors need their own case, because they go through the separate converter.